A chart drawn after switching the property model to IAPWS‑IF97 should survive a save and reopen. Opening that file in a program whose Options say the chart correlations should give back the same IF97 chart: the same drawing, the same panel caption, and the IF97 model. Undo of that Open should return the correlations and the chart that was there before. Saving again after the Open should keep the file's steps and add the new ones after them. Without this, users cannot trust a saved IF97 chart to reopen the way it was drawn.

Under IF97 the chart window now draws through the model. One filled box gives a model line: isotherm, isentrope, isobar, isochore or isenthalp. Two filled boxes go to a model location. A click is described by the model's panel. A saved chart is the journal of steps plus the model it starts under. So the model choice has to be a step in that journal. Otherwise a reopened file would replay the IF97 steps through the correlations and draw something else.

The save side is easy to pin down from a real session. I press Enter on an isobar, pick the IF97 menu item, then do some more drawing with Work(). The file should say it starts under "classic", because the journal began under the correlations. It should hold six steps: the isobar, the model choice, then the work. The second step should be exactly a ModelCommand of "if97". I am not switching the file's starting model to "if97" and dropping the choice. Keeping the choice as a step is what makes Undo cross it, and it keeps the steps in the order the user made them.

The open side is the real risk, so I test it in a second FrameWindow. Before building it I write "classic" under Options/PropertyModel through QSettings, with the organisation and application both "Calorix". That second program then really starts on the correlations, and I assert that before opening. Opening must return true and switch the model to IF97. The display list must match the original drawing and the panel caption must match too. A single chart.Undo() must bring back the classic model and the display list from before the Open. I give the second frame its own ScriptedMessageBoxes and the usual client area, and destroy it before going back. Then I reactivate frame_ so that later typing lands in the right window.

Writing QSettings in a test could leak into other tests. The fixture probably points settings at a scratch location, but that still needs a look. If it doesn't, the write has to be undone or scoped.

The last part covers what a save holds after an Open. I reopen the same file in the main frame, enter T = 600 and save under a new name. That file should still start under "classic" and hold seven steps: the six from the file plus the isotherm. The check I want is that the Open adopts the file's steps instead of adding its own on top. This depends on how the chart-file code replaces the journal on Open, so the count is the useful pin.

Adding the test means including QSettings here. I am also rewrapping one case of the bad-file table onto a single line, since it fits the width. It is the one where a model step has no "model" field and must be refused with the message that "model" must be "classic" or "if97". Its meaning doesn't change.